The friend list view keeps the cell-edit cursor (row and display position) and the "edit by double-click" preference as its own public fields, although the cell editor it owns does the editing. Two objects share one piece of state, and tests poke at view internals. The editor should own its cursor and that preference, reached through its own interface. Behaviour must stay the same: clicks still set the cursor, a refill still puts it on the first row, and the setting still round-trips through the profile.

Right now CFriendListView holds m_nEditRow, m_nEditColumn and m_bEditByDblClk. SetClickedCell writes the row (treating a negative row as the last row, GetRowCount() - 1) and the position into them. Refill zeroes both before calling m_cellEditor.OnRefilled(). LoadSettings and SaveSettings read and write the "CellEdit"/"byDblClk" profile key through the bool. The editor is the part that acts on this state, so keeping it in the view means two owners and the chance that they drift apart.

I move all three into m_cellEditor. SetClickedCell keeps its below-the-rows rule and passes the resolved row and position to the editor. The profile code keeps the same section, key and default of 1, and only changes where the bool lives. I could leave the fields in the view and copy them into the editor, but that keeps the duplication I want to remove. Refill stops zeroing the cursor itself. The editor's OnRefilled probably has to reset its cursor to row 0 and position 0, and I need to check that it does, because nothing else covers that reset. I drop the three fields from the header and check for other readers of them across the project.

The tests should pin down three things. After selecting a group, the editor's cursor row is back to 0 even when it was set to 3 before. A click on row 1 at position 4 is recorded as that row and position. A click at row -1 lands on the last row with the given position. These tests should go through the editor's accessors, not the view's fields.